When a damaged state file is set aside, it is renamed to a single ".corrupt" name, and that rename replaces any copy set aside earlier. A copy kept for someone to inspect should never be lost that way. The history store already avoids this with its own code, but the shared helper does not.

Today `stateFiles::setAside` renames the file to file + ".corrupt" with plain `rename`, which replaces an older set-aside copy. The history store sidesteps this with a private `setAsideWithoutOverwriting` and `setAsideName` in an anonymous namespace. They try file.corrupt, then file.corrupt.1, .2 and so on, using `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS they fall back to checking for the name first and then renaming. I am moving that logic into the shared helper rather than keeping two variants. Every caller should get the no-overwrite behaviour, and the history store also needs the naming scheme so that `removeStored` can find every numbered copy. That means `setAsideName` has to become public as well.

The return type changes from an optional error to a variant of the new path or the error. Any other callers of the old `setAside` probably need adjusting too. The history store switches to the shared functions and drops its now-unused includes. The errors should go through `lastError()`, as elsewhere in the file, and the loop still stops after 10,000 attempts with "too many set-aside copies". Tests should set aside twice and check that both file.corrupt and file.corrupt.1 exist with their original contents, and that the returned path matches the second.